The player can now set a dodge dead zone, but flight logs do not record it. A flight flown with a non-default dead zone therefore replays with the default, and a jump may come back as a double jump instead of a dodge. The log should keep the setting so replays match the flight. A flight flown with the default should write exactly the file it wrote before, and the format comment should describe the new line.

Today every start line in the log is written and also required once its version applies. In readStart, any entry with sinceVersion at or below the file's version that is missing causes a failure. So I can't add a dodge dead zone line the way unlimited_boost and ball_floats are added without changing every file. Instead I'm giving StartLine an optional predicate, `written`. formatFlightLog skips the line when the predicate is false. readStart doesn't demand the line when the predicate exists, and the reader keeps the default of 0.5. Because the line appears only when the value differs from the default, a default flight stays byte-identical and needs no version bump. A program that doesn't know the line will refuse the file, probably through its unknown-line check, rather than replay it wrongly. The value is bounded to 0 to 1, and operator== has to compare it too.

In the header comment I'm documenting the line and noting it may appear at most once, like the drill line. The tests should pin down several things. A default flight writes no dodge line. A dead zone of 0.7 or 0.25 round-trips and replays as a double jump or a dodge with the stick at 0.6. A value of 1.5 is refused with the file and line position. A duplicate line fails.